Drawing the per-column strokes for a series becomes slow on large data sets even when the chart is zoomed in on a few rows. Every pan or zoom walks the whole series and maps each row through the axis, so a million-row column costs as much at high zoom as when fully shown. The cost of a redraw should grow with the rows in view, not with the size of the series. The strokes produced must stay the same.

Right now ColumnStrokes::strokes loops over every row of values_. It computes key = firstKey_ + row, skips the row if the key falls outside the key axis range or the value is not finite, and calls keyAxis()->coordToPixel for each row it keeps. Keys go up by one per row, so the rows in view form one contiguous block. I can get that block straight from the range: first = ceil(left - firstKey_) clamped at 0, and last = floor(right - firstKey_) clamped at values_.size() - 1. The loop then runs only over that block, and the range test inside it goes away. The empty series needs an early return, because size - 1 would be -1. If the view is entirely left or right of the data, first ends up greater than last and the loop does nothing. I also switch the index to qsizetype so large series don't get cut down to int.

The second cost is coordToPixel for every visible row. For the common case, a linear, non-reversed bottom axis, I can apply its formula inline: axisRect left plus (key - lower) / range size times width. Other axis kinds still go through coordToPixel, so behaviour there stays as it is. I'd rather do this than cache pixels, since the mapping changes on every pan. Tests should check that strokes match the per-row coordToPixel result for a zoomed window, including edges where left or right lands exactly on a key or outside the data. They should also cover an empty series and a reversed axis.